When a display surface made from an image file is lost and has to reload, nothing on the accelerated display path can decode the file again into a fresh surface. Such pictures should be reloadable from a file name or from a file's bytes, in video memory, system memory, or wherever the display layer chooses.

The image class picks a format and runs its decoder, and it can turn the decoded picture into top-down 0xAARRGGBB pixels that are all opaque. It has no way to hand that picture to the display layer as a surface. The D3D back end now registers a loader for surfaces that have a source file, through SetCDXImageLoader with a CDXImageLoadFunction. So I need static entry points that take a DDraw, a file name or a byte buffer with its count, a memory kind and a format, and return a new plain DDSurface. I forward-declare DDraw and DDSurface so the header does not pull in the display layer. Memory kind 0 asks for video memory, 1 for system memory, and any other value leaves the choice to the layer.

The back end takes the address of CDXImage::GetImage as a single function type, so the overload it binds to has to match that signature exactly. That needs a look. Failure is reported as a null return rather than an exception: an undecodable file, a surface that cannot be created, or a fill that fails all give null. Tests should check a decoded file and the same bytes in memory against each other, cover a bad buffer returning null, and confirm that pixels reach the surface opaque.